The benchmark that times a viewer against a presenter and a server carries its own private helpers: a wrapper that drives a folio-host process in command mode, a percentile function, CPU pinning and an event-pumping wait. Other benchmarks need exactly the same machinery, and copying it into each one means the copies drift apart over time. These helpers should be usable from any benchmark. This benchmark's output and pinning behaviour must stay as they are today, including keeping children off the viewer's core when pinning is requested.

Today this benchmark defines, in its anonymous namespace, a Host class wrapping a QProcess that runs FOLIO_HOST_PATH with --commands. It also defines Percentile, which sorts a copied vector and picks the rounded index, PinTo, which calls sched_setaffinity with a single-CPU set, and PumpUntil, which spins QCoreApplication::processEvents in 5 ms slices until a predicate holds or a QElapsedTimer passes the timeout. Host::Run sends a line and returns the first answer starting with "ok" or "error", skipping event lines, and gives up after 30 s without data. Stop sends "quit" and kills the process after 10 s. None of this is specific to this benchmark, so I want it in a shared header, FolioHostProcess.h, under a bench namespace. Here I pull the names in with using-declarations, so the rest of the file reads the same.

One coupling blocks a straight move. Host::Start calls PinChild, and PinChild reads the file-level global childCpu, which main sets from --pin. A shared class cannot see that global. I could make the header declare an extern, but that forces every benchmark to define the variable, and it hides the dependency. Passing the CPU into Start is simpler and explicit. So presenter, empty and reader all become Start(arguments, childCpu). Inside the shared Start, the child-process modifier lambda has to capture the CPU by value. The current lambda captures nothing and only works because childCpu is a global. It must also keep the rule that a negative CPU means no pinning, so a run without --pin leaves children unrestricted as before.

PinChild itself stays in this file. It is still used for any other QProcess the benchmark launches, probably the server, and it now calls bench::PinTo explicitly. The comment about the viewer keeping CPU 0 while the presenter and server share CPU 1 still describes the behaviour, and it stays. StatusKb, ToSession and Ms remain local because they are only used here.

Some things have to move with the code. The header needs the Qt includes for QProcess, QElapsedTimer and QCoreApplication, plus <functional>, <algorithm>, <vector> and the sched headers. FOLIO_HOST_PATH must be defined for every target that includes the header, so the build definitions for the benchmarks probably need a look. If another benchmark already has its own Percentile or PumpUntil at file scope, the using-declarations could clash there, so those files need checking as they adopt the header. Once the helpers are out, some includes in this file may become unused. I'll leave them unless the compiler or a lint complains.

For edge cases, I want to keep Percentile's empty-vector return of 0 and its index clamp at size minus one. Answer returning an empty string on timeout is also behaviour the callers rely on implicitly. The Host destructor only has QProcess's own cleanup, and I won't add anything beyond what exists now.

What a test should pin down: Percentile returns the same element as before for small vectors at p = 0, 0.5 and 1, and returns 0 for an empty input. Host::Run against a real folio-host skips event lines and returns the ok line. With a non-negative CPU, the child's affinity mask contains only that CPU, and with -1 it is untouched. Running the benchmark with and without --pin should print the same kinds of figures as before.